Every read-only variable exposed on the module's `cvar` object currently needs its own setter that only refuses the write, so each new variable brings a template instantiation and a name constant just to reject assignment. On top of that, the `cvar` object lives in a file-local global, apart from the rest of the runtime's state, and has its own release function. I want `cvar` variables to be read-only by construction, with assignment still refused by name as it is today. I also want the `cvar` object held with the rest of the runtime state, so that adding a variable is a single line.

Right now each `swig_globalvar` carries a `get_attr` and a `set_attr`, and `varlink_setattr` calls the stored `set_attr` when the name matches. In practice every variable the module registers passes a `refuse<Name>` template that just calls `refuse_write(Name)`. That is why the module keeps `kVersion`, `kVersionString` and `kUndefinedUid`, and why the `QW_IMAGE_TYPE_VAR` macro defines a `k##N` constant. The `cvar` object itself sits in the file-local `g_cvar` with a separate `release_cvar`. Other runtime globals are moving into a shared `Runtime` reached through `rt()`, so this one is an outlier.

I'll drop the setter slot from `swig_globalvar`. In `varlink_setattr`, once the name matches, I'll return `refuse_write(name)` directly. The name passed in is the same string that was registered, so the error should read as before. `cvar_object()` will take a reference to `rt().cvar` and create the `VarLink` there lazily. `add_variable` will read `rt().cvar` instead of `g_cvar`. I'll remove `release_cvar`, because clearing this reference should be done wherever the runtime state is torn down, and I still need to check that that code actually clears `cvar`. I'll keep a three-argument `add_variable` overload that ignores the setter and forwards to the two-argument one, so that any remaining callers still build. Someone passing a real setter would have it silently ignored, but every existing setter only refuses, so nothing changes for them. The module's image-type macro and version variables can then call the two-argument form with plain string literals.

`add_variable` still assumes `cvar_object()` has already run, because it dereferences `rt().cvar`. Callers should keep that order, and the module init does create `cvar` before adding variables. Tests should check three things. Reading `cvar.QUELBO_VERSION` and the `ImageTypeId_*` names still works. Assigning to any of them raises the same refusal as before. Assigning to an unknown name still gives "Unknown C global variable".